The row-numbering routine behind the two input grids on the frmTavo form takes a mode argument as a bare number. 0 means "number and fill defaults for the current row" and -1 means "renumber every row from a cursor of its own". Callers pass 0 or -1 with nothing saying which is which, and only a terse comment in the header explains it. I want the two modes named where they are declared and used, so the code reads clearly and no one passes the wrong value. Behaviour must not change.

Today setRowNo branches on mode == 0 and mode == -1. Mode 0 works through the grid's row buffer. It returns early if the current row's number column is already non-zero. Otherwise it numbers the row and sets its colour column from defaultColor. Mode -1 clones the grid's recordset and renumbers through that clone, so the grid's current row does not move. The call sites pass the same magic numbers. pickRowColor and the BeforeColUpdate handler pass 0, and the AfterDelete handler passes -1. The only documentation is a comment on SetBozaiNo in the header, and it mentions that -1 is also True.

I'll add two static constexpr int16_t members in the class: kNumberCurrentRow = 0 and kRenumberAll = -1. Each gets a comment, and the "(True)" note stays with the -1 mode. Then I'll use them in setRowNo's comparisons and at every call site. I'm keeping the values and the int16_t parameter rather than switching to an enum class. SetBozaiNo and SetBuzaiNo keep their int16_t signatures, and other callers probably still pass plain 0, -1 or True. An enum would break those callers or need casts. Because the constants have exactly the old values, any such callers keep working.

A mode other than these two still does nothing, just as before. I'm leaving that unchanged. Other callers of SetBozaiNo and SetBuzaiNo still need a look, to switch them to the names where that makes sense. A test should confirm that the current-row mode numbers an unnumbered row and leaves a numbered one alone, and that the renumber mode after a delete numbers rows from 1 without moving the current row.